When the app runs in Chinese, the installer picker's built-in Qt texts, such as its Cancel button, may still come out in English while the rest of the window is Chinese. Qt's own dialog texts should follow the window's language, and the translation test should prove that for every locale.

The locale test in TheLocaleChoosesTheLanguage checks our own strings on the main window, such as makeMacOSButton reading "Start Creating" or "开始创建". Nothing checks Qt's own texts. The picker is a platform::OpenPanel, and Qt builds its buttons itself, so their language depends on Qt's translator being loaded for the chosen locale, not on our catalog. A user can see a Chinese window with an English "Cancel" in the file dialog, and no test would catch it.

Inside the same locale branch, after the window checks, I build an OpenPanel and look up its QDialogButtonBox. I assert that the box and its Cancel button exist, so a missing widget fails the test cleanly instead of crashing. Then I expect "Cancel" in English and "取消" otherwise. Testing the panel in the same child run keeps it under the same locale as the window. Whether the Qt translator is installed at startup probably needs a look too. If it is not, this test should fail until it is.